Copying one component onto another with assign only handles string lists among its object-valued properties, plus a generic property-by-property walk for the rest. Sub-objects such as pens, fonts and collections should copy themselves whole, so assign produces a faithful copy. The component's name must still not be copied.

Today copyPublishedProperties treats object-valued and string-list properties specially. When the destination and source are both TStrings, it copies the lines. Any other pair of sub-objects falls through to a recursive copyPublishedProperties call, which only walks published properties. That is probably why collections and lists lose content: their items are not themselves published properties. The better route is to let any TPersistent sub-object copy itself through its own assign, since each class knows how to copy its full state. TStrings is presumably a TPersistent whose assign copies lines, but that still needs a look. I keep the recursive walk as the fallback for plain QObjects. I also need to check that TPen, TFont and TStrings all implement assign sensibly and that none of them recurses back into this function in a loop.

The test should build two widgets under one owner and give the source a name, a caption, string lines, a pen width and an italic font style. After assign, each value should match on the copy, and the copy's name should stay empty.